When glyphwright is installed by a package manager and run as root (for example with sudo), it writes a new settings file into /usr/bin or a similar system program folder. That file then becomes shared by the whole system and outlives the package. Root should keep new settings in its own config folder. A settings file that someone deliberately put beside the executable should still be read.

Today ChooseSettingsPath returns the .ini beside the executable in two cases: when the file already exists, or when probe.folderWritable says its folder is writable. For a normal user /usr/bin fails the writable check, so the settings fall through to the XDG or ~/.config folder. Root can write almost anywhere, though, so a plain sudo run quietly creates /usr/bin/glyphwright.ini. I don't want to drop the writable check or treat root specially. The executable's folder is the real signal, so I'll keep a short fixed set of package-manager folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. For those, only the writable branch is refused.

The existing-file branch stays ahead of the new check, so a file placed there on purpose is still used. The match is an exact string comparison against FolderOf's result, and I should probably confirm FolderOf never leaves a trailing slash. The header comment needs a note about system folders. The test should make /usr/bin, /usr/local/bin and /bin writable and expect /root/.config/glyphwright/glyphwright.ini for each. It should also check that an existing /usr/bin/glyphwright.ini is still chosen.